Downloading a file from the camera's card gives the window too little to go on. Today it is just a bare thread with no way to tell which file or recording time it is working on. It cannot show progress or be stopped cleanly. When a file does not arrive, the user learns nothing about why. Downloads should run off the UI thread and report progress without flooding the window. They should stop promptly when asked, say why a file failed, and give the saved file its recording time.

Right now the thread class has only a constructor and destructor, so all the real work has nowhere sensible to live. I am putting the socket transfer into a separate transfer module that calls back through an observer interface: stop requests, the parsed reply header, and bytes written. The thread privately implements that interface. That keeps the thread itself thin: it holds the file name and the creation time set before start(). In run() it hands them to the transfer code and reports back to the window through queued signals only. I prefer this to keeping raw socket code in the thread or the window, because the window's own card requests already run on helper threads and the transfer logic should be testable without Qt widgets.

The transfer may report a block every few kilobytes, which would bury the event queue. So I keep an atomic flag that is set while a progress signal is in flight. I also use an elapsed timer to skip blocks that follow the last emission closely. The final count must still go out, so I record lastWritten and lastEmitted and send the last count at the end. A failure emits downloadFileFailed with an outcome code and the status, if any, just before downloadFileFinished, and the window gains a slot for it. Tests should pin down three things: a fast transfer yields few progress signals but ends with the full total; a stop request ends the thread promptly; a failed reply emits the failure signal before the finished one.